The main window has no end-to-end check at high DPI. A run at 144 DPI should confirm that the dialog grows with the font and draws at that size, since the program claims per-monitor DPI awareness. It should also keep a screenshot for review, and normal-DPI runs should not fail because of this check.

The existing end-to-end tests launch the app in the default environment and check behaviour such as unwritable settings. Nothing checks scaling, so a regression in DPI awareness would go unnoticed. Faking DPI inside a test is unreliable. I would rather have a separate CTest entry run the binary in a prefix set to 144 DPI and pass the expected value through KV_EXPECT_DPI. When that variable is missing, the test skips instead of failing, so ordinary runs stay green. The test also reads LOGPIXELSX from the screen DC and compares it with the variable, which confirms the prefix really is at the DPI we assume.

For a concrete size assertion I use the preview control, IDC_PREVIEW. It is 257 dialog units wide, about 450 pixels at 96 DPI, so at 1.5x it should come out around 675. I assert only that the width is greater than 600, which leaves room for font metrics. Keep captures the window for visual review. The CTest registration and the prefix setup live elsewhere and probably still need to be added.